When more bytes arrive at once than the session's receive buffer can hold, the extra bytes are probably lost and the session keeps going with broken framing. It should instead drop the connection and reconnect after the usual pause, so later messages are never misread.

The session's OnDataArrived appends incoming bytes to a receive buffer bounded by QSP_SERVICE_RECEIVE_LIMIT. I still need to confirm what happens now when an arrival does not fit; my guess is that the excess is truncated or ignored while parsing carries on. Losing bytes in the middle of a stream means the message boundaries no longer line up, and whatever gets parsed next is garbage. Skipping ahead to some later message is not an option, because there is no point to resync on. The only sound recovery is to tear the connection down and go through the same client-side drop path that already exists, which schedules a reconnect after kPauseAfterDropMs.

The test logs in and then delivers one block of QSP_SERVICE_RECEIVE_LIMIT + 1 zero bytes. That is one byte past the limit, so the boundary itself is what gets pinned. The block is allocated with LbHeapAlloc, probably because the session takes ownership of the buffer it is handed. The test asserts DroppedByClient() and that the last scheduled delay is kPauseAfterDropMs. Whether a block of exactly the limit is still accepted is left to the existing tests.